Releasing or copying a control's owned message list only works through the caption/record helper header. Code that deals with message lists alone has to pull in the caption and record-stream declarations to reach these two operations. Release and copy should be available wherever the message list type is declared, so all code that owns such a field shares one implementation.

Right now this helper header declares GEGUI_ReleaseMessageArray and GEGUI_CopyMessageArray next to the caption and record writer/reader helpers. Its source file defines them. Release clears the array and then resets the reference. Copy allocates the array with nothrow when it is missing and then copies from the source. These two are about the list itself, not about captions or record streams, so I'm moving them into the message array's own header and source. The same names and signatures stay, so existing callers keep compiling. That header also gains related field helpers such as ensure, post, save and load.

This header keeps GEGUI_WriteMessageArray and its read counterpart, so it now has to include gui/GUIMessageArray.h, and the forward declaration of CGUIMessageArray is no longer needed. I'll leave a pointer comment where the declarations used to be. The edge cases to test: releasing a null field stays a no-op and leaves it null; copying from a null source into a missing field creates the array and leaves it empty; an allocation failure during copy leaves the field null.